The equation options dialog rejects any user-defined label that does not parse as a mathematical expression. A teacher who confirms words like "Parabola P" or stray text like "(((" gets the status message "The label could not be read; the label is unchanged." Any text should be accepted as a label and kept exactly as typed. Words should show as words, maths should be typeset, and anything else should be shown as given.

Right now `confirmLabel` calls `setLabel(LABEL_USER_TEXT, …)`. That call parses the text as a `MathExp` and returns false when the parse fails, so the dialog emits the "could not be read" status and stops. `chooseLabelKind` relies on the same refusal. It passes the current `userText()` to `setLabel`, and while that text is empty or unparseable the kind never changes, which is what keeps "User Define" from switching the label before the teacher has typed anything. I'm changing `setLabel` to accept any text for the user kind and to refuse only unknown kinds. Once I do, that side effect disappears. So `chooseLabelKind` has to check explicitly for an empty user text when the user kind is chosen, or picking the radio would blank the label.

In `confirmLabel` the refusal branch and its message go away. I still mark the edit and emit `equationChanged` only when the set succeeds. The loader currently falls back to the equation label when `setLabel` fails, and that fallback should become a plain `setLabel` call.

Tests should cover several things. The dialog should store "Parabola P (((" as a user label. The old refused-entry case for "(((" should be removed. Any text should round-trip through writing and reading, including empty text, very long text and special characters.